Pressing the data-table button on a twist plot, the Help button, or clicking the same cell again opens another copy of a window that is already open. Copies pile up on top of each other. What I want is that when a window for that content is already open, it comes to the front, so each plot, help view or twist exists once.

Right now PlotWindow::open_data_table always builds a new DataPopup and shows it. GalerkinApp::open_help always creates a new HelpWindow. on_graph_click always makes a new PlotWindow, even when one for the same speed and wing is open. The owned-windows test pins this down today: after Return on the data button it expects one more DataPopup, and after Enter on Help it expects one more HelpWindow. Before each of these creates anything, I'll search the direct children for a visible window of that kind, raise and activate it, and return. Hidden children are skipped so a dismissed window doesn't block a fresh one. Help uses a raise_open<HelpWindow> helper. For twists I match on both data_speed and wing, since a different cell or wing should still open its own window.

The keyboard test changes. Its windows are already open, so it asserts at least one of each exists and then expects the counts to stay the same after the key press. The GalerkinApp test clicks cells()[1] again and expects plot_windows() to still hold one window.